Loading a load group into a resource bundle is tied to one asset manifest that is built into the engine, with a fixed asset count. The engine's resource code should work with whatever set of assets the game supplies. It should not need the game's manifest compiled in, so games and tests can bring their own catalogue of assets.

Right now Load_Asset_Group takes only the manager and a load group. It keeps a stack array of ASSET_COUNT manifest entry pointers and asks Collect_Load_Group to fill it. Both of these come from the engine's asset_manifest header, so the engine is bound to one compiled-in list. I want the caller to pass a const Asset_Catalogue& instead. Collect_Load_Group then reads from that catalogue, and the entries buffer is a std::vector sized by catalogue.count. A fixed ASSET_CAPACITY array would also be possible here, as the audio tables suggest, but a vector keeps the buffer exactly as large as this catalogue and leaves no mismatch with the capacity passed to Collect_Load_Group.

The header needs a forward declaration of Asset_Catalogue, and its comment should speak of "the catalogue". Every caller also needs updating. The resource manager test, for example, passes GAME_ASSET_CATALOGUE, which now comes from the game side. A test should pin down that a group loaded through a catalogue requests exactly the entries of that group and nothing outside the catalogue.